Several source files no longer match the project's formatting style. Long lines and hand-aligned continuations were wrapped in ways the configured formatter would not produce. Reformat them so a formatting check passes and future diffs stay clean, without changing any behaviour or message text.

In CreateFlow::check, the ad-block branch loops over title, ctaText and ctaUrl, collects the missing options and returns an Error whose text lists them. Its layout is hand-wrapped. The initializer list is broken after the second pair, and the tr() call's arg is pushed to a deep column. The other touched files have the same kind of drift: an overlong recordFailure call in BulkPdfJob::startNext, the ternary and note assignment in combineKeywords, and the JSON object in reportJson, whose entries are indented past the opening brace. The wider wrapping I'm applying suggests a column limit of roughly 120, which these lines don't follow consistently.

I only re-wrap things. I move the for-range initializer list to its own line and break the Message construction before title, and I do the same kind of thing elsewhere. I change no tokens, so behaviour and the translatable strings stay exactly the same. That matters because changed tr() text would break existing translations. No new tests are needed. The existing tests should still pass, and a formatter dry run should report nothing for these files.